When the form code asks for a control's value through `get_text` or `get_number`, the control name is validated twice. The second check is labelled as the caller-side `text` or `number` inspection rather than the call the form actually made. Each form call should validate the control name once, under its own name. That keeps any record or failure of a misspelt-control check tied to the right call.

`get_number` first calls `known("get_number", control)` and then returns `number(control)`. That accessor is meant for the test caller, and it runs `known("number", control)` again before looking in `controls_`. `get_text` likewise ends by calling `text(control)`, which repeats the check as "text". For a good name both checks pass, so the returned value is the same. But `known` runs a second time under a label the form never used. If `known` reports or records anything, and the misspelt-control tests suggest it does, that output probably names the wrong call.

I'll split each accessor in two. One private helper does the bare lookup, `stored_text` or `stored_number`, and assumes the name was already checked; I'll declare both in the class with a short comment saying so. `text` and `number` then become a `known` check followed by that lookup, keeping their current behaviour for the caller. `get_text` and `get_number` call the helpers directly. The missing-entry fallbacks stay inside the helpers, and the `Cb_Operador` branch in `get_text` is untouched. A test should pin down that a misspelt name in `get_text` or `get_number` is reported once, naming that call and not "text" or "number". The test file itself only gets a cosmetic lambda rename.